Reading what the user typed into the accounting code fields is written out three times, in three places: once in the code that checks whether a field has text, once in the code that saves the codes to the print ticket, and once in the dialog code here. Each copy takes its own view of the buffer size, of text that doesn't fit, and of read failures. I want a single shared way to read a field's text and a field's code bytes, so every caller truncates pasted text the same way and handles a missing or unreadable field the same way.

This file has its own `copy_field_text`, which fetches a field's CFString with `kControlEditTextCFStringTag` and returns NULL for a NULL field or a failed read. `read_code` also calls `GetControlData` itself. It reads into a `kAccountingCodeSize` buffer with either the password tag or the text tag, depending on `masked`. It clamps the received size to the buffer, because a longer field reports more than actually arrived, and passes the bytes to `StoreAccountingCode` capped at `gMaxChars`. The ticket-writing code repeats the same byte read in `read_field`, and `has_text` repeats the CFString read. Three copies can drift apart, and the clamp on pasted text is easy to lose in one of them.

I'll move both reads next to `PutAccountingCode` in the shared helpers, as `CopyAccountingFieldText` and `ReadAccountingCode`. The byte reader takes the tag and the limit as parameters, so the password case and the per-dialog `gMaxChars` limit fit the same function the ticket code uses with `kAccountingCodeSize - 1`. It returns a Boolean and leaves the store untouched on failure rather than clearing it. That has to be the rule because `read_field` in the ticket code simply returned on a NULL field or a failed read and kept whatever was already stored. `read_code`, however, always ended with an empty store on failure. So in `read_code` I clear `store[0]` myself when the read fails, and each caller keeps the failure behavior it had.

The `gMaxChars <= 0` case is subtle. Today it forces zero bytes. After the change the read happens but the limit is 0, which per the helper's contract keeps the whole characters of the first 0 bytes, so the store should come out empty. I still need to confirm that in `StoreAccountingCode`. `default_code_present` and `set_up_field` only swap the call; they already release the returned string.

Tests should cover several cases:
- pasted text longer than the buffer is cut to whole characters, including a multi-byte character straddling the limit;
- a NULL field or a failed read empties the store in the dialog but leaves it intact when writing the ticket;
- a masked field is read through the password tag;
- `gMaxChars` of zero yields an empty code;
- `has_text` still reports false for a NULL field.